The Qt prompt tests each carry their own copy of the same wait-for-the-dialog loop: install the real prompts, poll the top-level widgets until a dialog is visible, act on it, and give up after five seconds. The copies have already drifted. One only looks for message boxes. One just stops polling on timeout and rejects nothing. It is easy to get wrong in the next test too. I want a single shared way to wait for the dialog a prompt opens and answer it, used by every test here. The tests should check exactly what they check now, and no dialog should stay open after a timeout.

Right now three places in this test file do the same dance. `dismissFirstDialog` installs the real Qt prompts with `installPrompts(nullptr)` and starts a 10 ms `QTimer` next to a `QElapsedTimer`. On each tick it walks `QApplication::topLevelWidgets()` for a visible `QDialog`, records its modality, title, transient owner, width and fixedness, then rejects it. `EnterAnswersWithTheDefaultButton` and `InputBoxKeys` each rebuild that loop inside their per-case `for`, with a different action: pressing Return, or typing "Line A" and then Escape or Return. Only the action differs, and the rest of the scaffolding is copied.

The copies are not quite the same, and that is the real problem. On timeout `dismissFirstDialog` only stops the timer, relying on the `found` check to fail the test. The other two also reject what is left. `EnterAnswersWithTheDefaultButton` casts to `QMessageBox`, while the others accept any `QDialog`. None of these differences is deliberate; they are drift.

So I want one helper that takes two callables: `ask`, which opens the prompt and blocks, and `act`, which gets the first visible `QDialog` and answers it. The helper owns the install and restore of the prompts, the poll, the 5000 ms limit and the cleanup. On timeout it rejects every top-level `QDialog`, so the stricter behaviour becomes the common one. The dismiss case keeps its `found` flag, so a missing dialog still shows up as a test failure.

I considered keeping `dismissFirstDialog` as the single entry point and giving it a mode. The tests need different things, though. One wants the dialog's properties, another wants key clicks, and a third wants text typed into the focused child after `setActiveWindow`. A callback taking the `QDialog*` covers all of them without a flag. `dismissFirstDialog` then becomes a thin wrapper whose `act` fills `SeenDialog` and rejects.

Some details change as a result. The prompts are now installed and restored around each case rather than once around the whole loop. That should be harmless, because each case is independent and restoring `previous` each time leaves the global state the same at the end. Since the answer is now assigned inside a lambda, it can no longer be `const`. I default it to `Answer::Cancel`, or an empty `std::optional<QString>` for the input test. Widening the message-box search to any `QDialog` is fine, since `QMessageBox` is a `QDialog` and only one dialog should be up per case. The input test's lambda captures `k` by value, which is enough because the poll runs within `ask()` during that iteration. The `act` callback runs inside the timer slot and has to stop the poll first, so a nested modal loop can't fire it twice. The helper does that before calling `act`.

The tests should still assert what they do now. Return picks the default or named button for each button set. Escape on the input box yields no value, and Return yields "Line A". The dismissed dialog reports its modality, title, owner and size. If a dialog never appears, the test fails cleanly and nothing stays open. The desktop tests elsewhere are being tidied in the same spirit with shared helpers for a calculated line and for the back button, but that is separate from this file.